When the serial sonar head's device goes away while it is open, nothing notices today. This happens when the adapter is unplugged or the pseudo-terminal on the other end closes. The port stays open as far as the program knows. The worker keeps trying transfers on a dead line, and that line can keep waking the worker even between transfers. The user-interface side never learns the port is lost, so it keeps treating the link as held. The wanted outcome: the dead port is shut promptly, and the user-interface side is told once that the port was lost, so it can release the port and react.

Right now the worker thread in `run()` owns a `QSerialPort` and an event loop. `Transfer` checks `port_->isOpen()`. If the port is open, it writes the command through `QSerialPortIo` and hands the reply back with a blocking queued call to `handOver_(reply, portOpen, sent)`. Nothing listens to the port's `errorOccurred`. When the device disappears, the port stays open, every transfer runs against a dead line, and the user-interface thread sees only empty replies with `portOpen` still true. The port is only closed through `PostClose` or when `run()` ends.

The fix starts where Qt reports failure. I connect `errorOccurred` on the worker, with the local `context` object as receiver so the slot runs on the worker thread. Not every error means the device is gone; a timeout does not. So I filter down to ResourceError, ReadError, WriteError and DeviceNotFoundError in a small helper. On a real loss I set two worker-only flags. `portGone_` means the open port is dead, and `lossUnreported_` means the UI has not heard about it yet.

I do not close the port inside the error slot. That slot can fire from inside the port's own read or write call, and closing the device underneath that call is asking for trouble. Instead I post a queued close back onto the worker. If `Transfer` is running, it notices `portGone_` right after `WriteCommand` returns. It closes the port itself and hands over an empty reply with `portOpen` false. The dying line may have delivered bytes, but they are no reply, and the command did not reach a head. I could wait for the next transfer to find the error, but between transfers a dead line would keep waking the worker, so closing at once matters.

There are a few edge cases. An `Open` can land between the error and the queued close. That reopen must keep its new port, so `Open` clears `portGone_` before `OpenCommPort`, and the queued close checks the flag. `PostClose` clears both flags, because a deliberate close should not later be reported as a loss. The slot ignores errors when the port is already closed or already marked gone, so a burst of errors is reported once. The loss is reported once through `TakeLoss`, which reads and clears `lossUnreported_`. Both the closed-port early return in `Transfer` and the post-write check pass that result along. A loss noticed between transfers is therefore reported on the next transfer.

Other code has to change with this. The `HandOver` signature gains a `portLost` argument, documented so that `portOpen` is false whenever it is set. `HandOverToUi` takes it with a default of false, so the normal reply path stays unchanged. In `SerialHeadLink`, the callback resets `heldPort_` and calls a new `OnSerialPortLost` on the events interface before `OnSerialTransfer`. Every implementer of that interface, including the test harness that forwards it to the cycle, probably needs the new method.

Tests should use the pseudo-terminal peer. Close the peer while the port is open and check that `OnSerialPortLost` fires exactly once and that later transfers report `portOpen` false. Also check that a reopen right after a loss stays open and carries no stale loss, and that a plain `PostClose` never reports a loss.